The hex editor engine keeps the open file's state in separate globals: the byte store, the view position and cursor, the modified flag, whether a file is open, and the undo journal. Nothing ties them to one document, so the engine cannot cleanly hold or reason about a document as a unit, and any future support for more than one open file would have to untangle them everywhere. I want this state grouped under one current document that all engine code reaches the same way, including journal replay, with editing, undo and replay behaving exactly as they do now.

Journal replay reads and writes the engine's loose globals directly. Fits checks a record's address and lengths against Store.FileSize() and, in strict mode, compares the resulting size with SizeAfter. PlaceView sets TopAddress, CursorCol, CursorRow and BottomAddress from Cols and PageBytes. ApplyPlain and ApplyPieces change bytes through Store while recording the old bytes for undo. ApplyStep sets Modified, Matches compares bytes in Store, and ApplyExchange looks at Undo.Journal's Applied count to see whether an undo or redo actually happened. ReplayJournal ends by setting Modified from Undo.Journal.AtSaved().

The work elsewhere in the engine moves these globals into one document object reached through Doc(). The file-wide TUndo Undo goes away, and the undo code, the search-and-replace code and the fuzz harnesses reach the store, the view fields, Modified, FileOpen and the undo state through Doc(). Once those globals are gone, this file no longer compiles until every reference goes through the same accessor. Store becomes Doc().Store. TopAddress, Cols, CursorCol, CursorRow, BottomAddress and PageBytes become Doc().View fields. Modified and Undo become Doc().Modified and Doc().Undo.

I could bind a local reference to Doc() at the top of each function to shorten the lines. I am not doing that. The other converted files call Doc() inline, and one spelling across the engine makes later searches and edits simpler. More importantly, ApplyExchange calls Undo1Click and Redo1Click, and ApplyStep calls helpers such as RecordChange and SealUndoStep. Those helpers go through Doc() themselves. Calling the accessor each time guarantees this file sees exactly the state they touched, with no assumption about a reference staying valid across those calls. The longer expressions only need rewrapping; the logic stays the same.

The edge cases are the existing ones, and they must keep their meaning. In Fits, the check that the last piece lies within FileSize minus OldLength plus one is unchanged. So is the overflow-checked multiplication of PieceCount by the length difference into growth, and the strict comparison with SizeAfter. PlaceView still clamps the address to between 1 and CursorEnd(), takes the column modulo the view's Cols, and caps BottomAddress at the file size. ApplyPlain still opens the gap after the old bytes before RecordChange reads them, so the undo journal keeps the original bytes. ApplyPieces still ensures room only when growth is positive and shrinks only when it is negative. ApplyExchange still compares the journal's Applied count before and after the click. If the record does not match, it steps back the other way and applies the bytes as they are.

Nothing else in this file needs to move. Strict stays a file-level setting, because it is a replay option and not per-document state. Calls such as ShowAddress, CurrentAddress, Host->UpdateStatus and ShowUndoState keep their signatures. Whatever they read internally should already go through the document after the rest of the conversion, but that still needs a look. The fuzz targets and tests that poked Store or Undo directly are converted alongside, as the harness changes show.

A test should pin down that replay is unaffected by the move. Replaying a journal with plain and multi-piece records should leave the same bytes, the same file size, the same view placement and the same undo position as before. The modified flag should end equal to whether the journal is at its saved point. Exchange records should be reproduced by the same undo or redo when they match, and applied as raw bytes when they do not. A strict replay whose SizeAfter disagrees should still be refused.